The compare-all run and its catalog interface still pass the database side around as a bare int (0 for Source, 1 for Target) and the object type as a long. Elsewhere in the project these already have proper Side and ObjectType types. So callers can hand over any number, and nothing catches a swapped argument or a made-up type. The code also has to cast back with ObjectType(type) before it can read anything. I want the catalog interface, its implementations and the run code to take typed sides and types. Mistakes should then show up at compile time, and the two sides should read as Source and Target instead of 0 and 1.

Right now the compare-all code treats a side as a number. sideWord(int) checks side == 0 to pick "Source" or "Target". Run::readScript takes an int side, and typeSection calls it with the literals 0 and 1. typeSection and CompareAllStructureOnPanes both walk the sides with a counting loop from 0 to 2. The abstract CompareAllCatalog declares list and script with an int side and a long type. The concrete catalog then converts the long back with ObjectType(type) before it calls objectList or ReadCompareScript. Its private helpers readOne and cachedScript carry the same int/long pair, and schemas takes an int side. So the real types exist, but at this boundary they are thrown away and then rebuilt.

The cause is not a bug in behaviour. The interface is just looser than the data it carries. Any long gets through as an object type, and an int side of 2 or -1 would index m_reader or lists out of bounds with nothing to stop it. Other parts of the code base are being moved to Side and ObjectType in the same effort. Examples are markSections, withSchema, GetSelectedObjectNames, BuildObjSQLString and GetObjectList, and withSchema and GetObjectList lose their SideOf conversions. This file needs to follow so the types flow through without casts.

I change the signatures to take Side and ObjectType throughout: the interface header, the production catalog, the test fake and Run. The loops become range-for over {Source, Target} rather than an integer counter. That keeps the order Source then Target, and sideWord compares against Source rather than 0. I keep indexing m_reader[side], lists[side] and m_schemasRead[side] with the Side value directly. That only works if Source and Target convert to 0 and 1 as plain enumerators. Since readers[2] is already indexed that way and the fake computes ref.id - side * 1000, this is probably true, but I should confirm that Side is an unscoped enum with those values. A scoped enum would need explicit casts everywhere. I could have kept int and added asserts, but that only moves the check to run time and leaves the casts in place.

For edge cases, the values passed are the same as before. readScript(Source, …) and readScript(Target, …) replace 0 and 1, and the error messages still get "Source"/"Target" from sideWord. So output and report text should not change. The fake's failList check still compares side == 1, which works as long as Target is 1. It might read better as Target, but it is not wrong. The cached-script path also uses m_schemasRead[side] and needs the same check on the enum's integer value.

Beyond this file, the interface header picks up an include for the object type table so ObjectType is visible. The test double's overrides must match the new signatures or they will stop overriding. Any other CompareAllCatalog implementations need the same edit, and I still need to search for them. The override keyword will flag any I miss at compile time.

The existing compare-all tests with the fake catalog should stay green unchanged. That includes the failing-list case on the target side, which should still produce the "Cannot read the list of … in Target database - aborting." message. A useful extra check is that scripts for both sides are read with the right side value: Source ids near 1000*0 and Target ids near 1000*1 in the fake. That confirms the move from literals to Source/Target kept the sides the right way round.